Copying a character leaves its links between characters broken. The copy ends up holding its original's targets and parent, but those characters never learn that the copy points at them. When one of them goes away, the copy is left pointing at a character that no longer exists. Assigning one character over another has a second problem: it overwrites the old links without first letting them go. A copy or an assignment should leave every link consistent in both directions. The copy should point at nobody who does not know about it, and it should take over no shots and no back-links. This matters because tests and stage code now build characters by value.

Today cChara's copy constructor and copy assignment are defaulted. Every member is copied as it stands, and that includes Targets, lpParent, BackLinks, ShotLinks and bUnlinked. The comment claims that others' links to the original are not given to the copy, but nothing enforces it. The copy inherits the original's BackLinks and ShotLinks vectors word for word. Meanwhile the characters in its own Targets and lpParent hold no back-link to it. Whenever one of those characters is destroyed or defeated, it clears the characters that registered with it, and the copy is not among them. The copy then keeps a pointer to a character that has gone. Assignment is worse. The old targets keep back-links to the assigned-to object, yet that object now points at a different set of characters. The shots it used to own may still name it as owner.

The fix is to write the two copy operations by hand. Each should copy everything and then repair the links. Once the data is copied, the copy should clear its BackLinks and ShotLinks, because nobody points at it yet and it owns no shots. It should reset bUnlinked, so that a copy taken from a defeated character is not treated as already unlinked. Then, for every slot up to kParentSlot, the character in that slot should get AddBackLink for the copy. Assignment should first call UnlinkTargets and release its shots, clearing lpTargetOwner and lpUserOwner on any cShotObj that names it. Only then should it copy both parts and relink. Self-assignment has to return early, because otherwise it would unlink the links it is about to copy. The shot release already exists inside the destructor, so I will pull it out into its own helper and share it between the destructor and assignment.

The obvious way to hand-write the copy constructor is to list all of the roughly seventy members, which is fragile. A field added later would be silently left out. Instead I will move every data member of cChara into a plain base struct, cCharaData, and derive cChara from both cStageObj and that struct. The hand-written constructor can then delegate to cStageObj's copy and to the struct's defaulted copy, and do only the relinking itself. The default member initialisers move along unchanged, such as nBlockHitSide = -1 and bEnable = {1, 1}, so the default constructor behaves as before. The members stay public through the base, so existing code that reads c.Flows or c.Targets still compiles. The struct has to mention cChara* in Targets and lpParent, and a forward declaration is probably enough for that.

Declaring my own copy operations suppresses the implicit move operations. A by-value return such as the Built helper in the flow tests will therefore go through this copy constructor whenever the return is not elided. That is exactly the situation where relinking must be correct. Flows are still copied member by member, and each flow should keep its own definition copy. I still need to check that cFlowList's copy rebinds onto the copy's Def, as it did before.

Separately, BuildFlows should replace the whole list through Flows.ReplaceAll and tell it whether a walk of the flows is in progress (nFlowWalk > 0). That way a rebuild in the middle of a walk does not pull runs out from under the walker.

The tests should pin down several behaviours. The copy's target and parent must record a back-link to the copy, so destroying one of them clears the copy's pointer. The copy must start with no back-links and no shot links. Destroying the copy must leave the original's links alone; the existing test ACopyGoingAwayLeavesTheOriginalsLinksAlone should keep passing. Assignment must drop the back-links that its old targets held and clear the owner fields of shots that named it. Self-assignment must leave everything intact.